The main window handles several simultaneous calls poorly. The parties area can show only a single selected party, clicking on it does nothing, and pressing Send with an empty number during a call does nothing. The display should list each call as its own line. Clicking a line should select that party. Send with an empty field should make the selected call the only one talking, or take back a call held here. A "conference all" command should be available too.

The window keeps only an int selectedParty_ for the parties area. OnSend returns early whenever phone_.slotCount() is above zero and the number field is empty, so Send has no meaning during calls. There is also no handler for the MAIN_CONFALL command next to OnHoldAll. The skin's PARTIES rectangle is being enlarged to fill the display above the status line, which makes room for several lines. I am replacing selectedParty_ with a CallLines object, lines_, that holds both the lines and the selected call. I am exposing it read-only through lines() so tests can inspect it. ClickParties takes a window point and returns whether it hit a line. A press filter on the window uses that return value to decide whether to consume the press, so buttons and window dragging keep working everywhere else. Tests can call it directly.

Taking a line back is not instant. The comment on the timing constants says the engine accepts one hold message at a time. So after holding the others, ActivateLine stores resumeCallId_ and starts resumeTimer_. ResumeWhenDelivered then checks every kResumeCheckMs until the holds have reached their peers, giving up after kResumeChecksMax checks. resumeTicks_ counts those checks. A call that ends while it is waiting to be resumed is an edge case that probably needs a guard.

RefreshLines runs from the display timer and again before OnEnd reads the selected call id, so the list stays in step with the phone's slots. PaintLines draws the list in the parties rectangle. ListModeText supplies the line underneath it: a typed number, a status, or the set-up in progress. Tests should cover clicks inside and outside the lines, the selection after a click, and Send activating or resuming a line.